The legacy VTK writer puts the run title straight into the file's header line. When the title is long, or when it contains a newline or carriage return, the file breaks. The VTK legacy format expects the title to be a single line of at most 256 bytes. Titles are often Russian text, so a shortened title must still be valid UTF-8 and must not end in the middle of a character.

Right now writeVtk streams `title` as it is between the version line and "ASCII". A title with an embedded '\n' pushes "ASCII" off its expected line, and an overlong title goes past what legacy readers allow. I'll make a local header string from the title and write that instead. First I cap it at 255 bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until the cut sits on a character boundary. This keeps Cyrillic two-byte sequences whole. The backstep runs only while `cut < title.size()`, so a short title is never trimmed. Then I turn both '\n' and '\r' into spaces instead of removing them, so the words stay apart. Doing the truncation before the replacement is fine because both characters are single bytes. This needs <algorithm> for std::min and std::replace.

In writeNodalCsv I'm also rewriting the suffix line. The ternary mixed a std::string with a "" literal, and a plain if-assignment reads more simply. A test should check four things: a title longer than 255 bytes made of two-byte characters comes out at 255 bytes or fewer and is valid UTF-8; a title with "\r\n" yields exactly one title line; an empty title still gives a valid header; and the CSV column names stay as before.